The helper that turns a scripted UI's recorded messages into their texts is defined inline in the codec test fixture header. Other test files also need it. It should be shared test support, so tests outside the codec suite can compare shown texts without duplicating the loop.

Today the codec fixture header defines shownTexts inline. It takes a ScriptedUi, walks ui.messages and collects each message's text into a vector of u16string. The header includes support/scripted_ui.h only to get that type. The radio-command tests now want the same comparison of shown texts, so I'm moving the function into its own support header and including that header here in place of scripted_ui.h. The fixture keeps NameCodePage and AnsiCodePage and the CodecFixture class as they are. The new header must include scripted_ui.h itself, so callers that relied on the transitive include still compile.

Copying the loop into each test file would duplicate it. Moving it into scripted_ui.h would also work, but a small header keeps the scripted UI itself lean. The shared version probably stays in namespace qm::test so existing unqualified calls still resolve. I'll need to check whether any codec test uses ScriptedUi or other types only through this fixture's include. If one does, it now has to include scripted_ui.h directly. No behaviour changes, so the existing codec tests passing unchanged is the check.